When a host application unloads this plug-in after it has reduced an image to a palette, the host can crash later. libimagequant's OpenMP worker threads stay alive after the call, and unloading the plug-in also unloads the OpenMP runtime they run in. Unloading after quantisation should leave the host stable.

Today `reduce` checks the pixel count against `kMaxPixels`, picks a speed from `countColours`, and hands the work to libimagequant through `liq_attr_create` and the calls that follow. libimagequant parallelises with OpenMP. After the call returns, the OpenMP runtime keeps its idle worker threads parked. When the host unloads the plug-in, libimagequant goes with it, and probably libgomp too if nothing else holds a reference. The parked threads are then executing code that is no longer mapped, and the next thing they do crashes the process. Shutting the thread pool down cleanly is not something OpenMP offers portably, so I'd rather pin the runtime in memory. I can call dlopen on "libgomp.so.1" with RTLD_NOW|RTLD_NOLOAD|RTLD_NODELETE, then dlclose the handle. That marks the already-loaded library as never unloadable and does not load anything new. If the library isn't loaded, or has a different soname, dlopen returns null and nothing happens.

I'll call this at the start of every `reduce`, after the size check. It's cheap and idempotent, so there's no need to guard it with a flag. This needs dlfcn.h. The build may also need to link libdl on older glibc, which still needs a look. A test should load the plug-in with dlopen, run a reduction, dlclose it, and check the process survives a short wait.